The game-end judgement is lopsided. After the human's move, one function decides the outcome and also shows the result, records the game and offers a replay. The equivalent checks after the computer's move are written inline in the computer-turn code, with their own copies of the check announcement and the reveal. Both sides should be judged the same way, from one place. The judgement should only decide and announce. Ending the game, offering a replay and shutting down should belong to the game flow, so each part can be tested on its own.

Today judgeAfterHumanMove returns a bool and calls 終了 itself. 終了 shows the result, calls keepGame, asks 再ゲーム, and then either runs 初期設定 or runs 終了処理 and ends the program. That makes the game-end source depend on startup, new-game and record-keeping code. Meanwhile com_ban does its own bishop and check tests. It also keeps private copies of revealAll and announceCheck.

I'll turn the judgement into two functions that return the winner text, or an empty string while play goes on. judgeAfterComputerMove tests isBishop(-Taken), because the computer takes negative codes. Its check test stays ComputerReach on the human king and returns "ｺﾝﾋﾟｭｰﾀ". announceCheck and revealAll become shared. 終了 moves beside 終了処理 in the startup module. Both call sites end the game on a non-empty winner.

One alternative is for the judgements to keep calling 終了. But then GameEnd still pulls in the flow modules, and the judgements can't be tested without the replay dialogs. The 終了 tests should move with it. The human-move test helper must call 終了 itself, and those tests should still pin down the dialog order, the winner texts, the draw wording "引き分けです", and the reveal turning ScreenOn off.